The headers and sources are wrapped at a narrow width, and brief structs and functions are written on one line. The project's formatter settings now call for a wider line limit, one member or statement per line in brace bodies, and constructor initializers on separate lines once they wrap. Running the formatter over the tree therefore rewrites many files, so ordinary edits pick up unrelated layout churn. The code should be brought into line with the formatter as configured, touching layout only, so that later formatter runs leave it unchanged and reviews show only real edits.

This header declares the host callback suites the plug-in calls into: the parameter UI update, the 8- and 16-bit pixel iterators with their per-pixel callback types, the world transform copy and high-quality copy, and the custom UI drawing-reference getter. Each declaration is wrapped at a narrow column, so a parameter list that would fit on one line at the wider limit spills onto two or three lines. Nothing about the types or signatures is wrong. The layout just no longer matches what the formatter produces.

The cause is the formatter configuration, not the code. With the wider column limit, the formatter joins these lists back onto fewer lines. It breaks where the limit falls, not at the old hand-chosen points. For example, the iterate signatures end up as two lines, split after the source world instead of after the progress bounds, and the copy functions keep only the destination rect on the second line. The same settings affect other files too. Short one-line structs, unions and function bodies get expanded, and wrapped constructor initializer lists go one per line. Inside the macro body, spacing around the bitwise and after a parenthesised argument is tightened. Comments trailing the enums are realigned.

I could hand-edit only the spots that look odd, or set the formatter to the old width. Neither is as good as running the formatter across everything and accepting its output. Hand edits drift again on the next run, and the wider limit is the intended style. So I apply the formatter tree-wide and commit the result in one pass, with no logic edits mixed in. That keeps the review purely about whitespace.

There are a few edge cases. Reformatting a macro must not change what it expands to. Dropping the spaces around the bitwise and inside the version macro leaves the same tokens, so the packed value is identical, and the line-continuation backslashes still end each line. The comments above the iterate suite and on the enums must stay attached to the same declarations. The function pointer member names must stay byte-for-byte the same, because hosts fill these structs by layout and the plug-in calls through the names. That includes the odd lowercase spelling of the 16-bit iterate suite type, which I leave untouched.

Everything else in the project has to be reformatted in the same sweep: the other SDK-mirroring headers, the event handler declarations, and the drawing source with its drawbot scope class and helper functions. Otherwise the tree is left half in one style and the next formatter run produces yet another noisy change. I still need a look at whether any generated or vendored files should be left out, and whether a CI format check exists and needs updating.

As for tests, behaviour should not move at all. The build must compile cleanly with no new warnings. Existing tests for drawing and handle dragging should pass unchanged. The version macro should still yield the same value for a known set of inputs. The lasting guard is a check that running the formatter over the tree yields no changes, so this layout stays put.